The scripted HTTP server used by the tests still supports delayed answers and requests that are never answered. Tests should no longer need either. The server should only answer or close the connection, so the double stays small, easy to read and has no timer-driven behaviour.

Today ScriptedReply has three actions: Answer, CloseWithoutAnswer and NeverAnswer. It also has a delayMs field, set through the static helper after(). In onReadyRead, CloseWithoutAnswer aborts the socket. Any action other than Answer returns without writing. A positive delayMs schedules the write with QTimer::singleShot, with the socket as context. Probably no test relies on the stalled or delayed paths any more, but I still grep for after( and NeverAnswer before dropping them.

I remove NeverAnswer, after() and delayMs. In the server I fold the abort and the return into one branch. The answer is then always written at once, as status line, Content-Length, an optional ETag, the blank line and the body, so the QTimer include goes too. Behaviour for Answer and CloseWithoutAnswer must stay the same. Existing tests should confirm that the ETag header and body still arrive intact and that a close still aborts without a reply.